The end-to-end test for the sample order checks the fill of the planned 40HQ only with a floor of zero, so it can never fail. Now that a real figure has been measured, the test should pin that fill so a drop in packing quality gets caught.

Right now the test computes fillPercent as netVolumeOms times 100 divided by k40hqVolume, then asserts it is at least 0 and writes the value out with RecordProperty. That is a placeholder meant to capture a first measurement, not to guard anything, because integer division of a non-negative volume always passes a zero floor. The comment already says the figure is pinned at its first measured value in whole percent, and that value is known: 46.42 m3, which is 60 % of the 76.3 m3 container.

I'll raise the floor to 60 and put the measured numbers into the comment so a reader can see where the threshold comes from. The property recording is no longer needed once the value is fixed, so I'll drop it. I'm keeping this as a lower bound (EXPECT_GE) and not an exact match, so a planner that packs better still passes and only a regression below 60 % fails. The net-volume message on failure stays as it is to help with diagnosis.